The texture-measuring tool treats every pixel that exactly matches the background colour as background, even when it sits inside the textured surface. These stray pixels punch holes in the surface mask. That shrinks the interior the measures are taken over and skews contrast and coherence. Only large connected areas of the background colour should count as background. Small matching patches, even single pixels, should stay surface.

Right now the tool builds `surface` per pixel: a pixel is surface unless its RGB equals the background colour, which is the top-left pixel unless one is given. `InteriorOf` then only keeps pixels whose whole (2 margin + 1)-wide square is surface. So one textured pixel that happens to match the background removes a whole square of interior around it. I'll keep the per-pixel colour test, rename the result `background_colour`, and add a step that flood-fills 4-connected regions of that colour. Only regions of at least `min_region` pixels turn into background. An iterative stack with a `seen` array avoids deep recursion on large backgrounds. I'm filtering by size rather than by whether a region touches the picture's edge. That way an enclosed hole, such as a ring's middle, still counts as background.

The tool passes 400 as the threshold, and its header comment needs to say so. The test should cover a border strip and an interior hole at or above the threshold, which become background. It should also cover a 2×2 patch, a lone pixel, and ordinary non-matching pixels, which stay surface. Finally it should check the total count of background pixels. The strip on the top rows checks that neighbour bounds are handled at the edge.